The simulated camera has no scene whose brightness range is wider than the sensor can hold. Because of that, dynamic range compression cannot be checked against a realistic case. I want a selectable "hdr" scene: a dark room with a bright window, plus known regions of each for measurement.

Today the Scene enum offers chart, grey, flat, dark and a pattern. Every reflectance in them sits within the normal 0 to 0.90 range. Nothing forces a choice between clipping the highlights and losing the shadows, so a DRC block has nothing to work on. I add Hdr to the enum and give it a window level of 8.0, well above the white card, and a room level of 0.06. I also declare hdrWindowRect and hdrRoomRect beside the chart rects. Tests can then locate the bright window and a stretch of dark wall well away from it, with no hard-coded coordinates.

Everything else has to stay consistent. sceneName and parseScene need an "hdr" entry, and renderScene needs an Hdr case. The window and its cross bars should be drawn using the same window rect. One test should expose the camera for the window and check that DRC lifts the room region without adding clipped pixels in the window. A control test should confirm that "scene hdr" is accepted.